Input scripts can press keys, mouse buttons, joystick buttons, axes and hats, but they cannot type text. Any screen that reads characters, such as a name entry field, cannot be driven by a script, so automated runs that go through it stall or need a person at the keyboard. Scripts should be able to type a character at a chosen frame, Backspace, Return and Esc included. A text field should receive these characters as it does real typing, in order, with none lost when several arrive in one frame. Unloading a script should drop anything not yet typed.

The script parser turns each line into a ScriptEvent whose kind is Key, MouseButton, MouseMove, JoyButton, Axis or Pov. Apply hands each one to a plat injection call at its frame. Text fields do not read key states. They call TakeLastCharacter, which returns the single character the platform stored in g_frame.lastChar and then clears it. So a script has no way to put a character there.

I'll add a "char <code 1-255>" line that parses into a new Char kind and keeps the code in index. Zero is out because TakeLastCharacter already uses 0 to mean "nothing". The range check goes through the existing Number helper, and any other word count is rejected with the usage message. I could inject the character into the platform's lastChar slot, but that slot holds only one character. Two chars due on the same frame would overwrite each other, and a field that polls less often than the script types would lose input. Instead Apply pushes the code onto a file-level deque, g_typed. A new InputScriptTakeCharacter pops the oldest entry, or returns 0 when the deque is empty. TakeLastCharacter will fall back to it only when no real character is pending, so live typing still comes first.

Edge cases: UnloadInputScript must clear the deque so characters do not leak into the next script. Codes above 127 are Windows-1252, and I cast to uint8_t, which matches what the header documents. Several characters due on one frame stay in file order, because the events are applied in order and the deque is FIFO. The header needs the new enum value, the declaration and a grammar line.

Tests should add "1 char 0", "1 char 256" and a bare "1 char" to the rejected lines. A new test should type 65 and 64 on frame 2 and 13 on frame 3. It should check that nothing is available after frame 1, that 'A' is handed out after frame 2, and that '@' then 13 come out after frame 3, followed by 0.